Closing the order window with Esc or the close box drops the order at once, even after the practitioner has typed or chosen things, so that work is lost without warning. An order that has been changed should be closed only after the practitioner confirms. The Cancel button should still drop the order straight away.

Today OrderWindow::reject forwards to OrderPresenter::Cancel, and Cancel simply calls view_.Close(). The Cancel button is wired to reject, so Esc, the close box and Cancel all end in the same silent close. I want the two paths apart. The button calls presenter_.Cancel() directly. reject, which Esc and the close box probably go through, calls a new CloseAsked. To decide whether anything was typed, I record view_.Typed() at the end of Load into a loaded_ member of type OrderTyped. That is after the thicknesses are shown, so the values the program writes itself count as the starting state. CloseAsked closes straight away when view_.Typed() still equals loaded_. Otherwise it asks with AskOkCancel and closes only on OK.

This relies on OrderTyped supporting ==, which I still need to check. Comparing values, not setting a "dirty" flag on edits, means that typing something and then undoing it asks nothing. That matches how the main window now compares what was calculated against what is on screen. Tests should pin down four cases. An untouched order closes without a question. A changed order asks first. Cancelling the dialog keeps the window open. The Cancel button never asks.